Two test files each carry their own identical copy of a helper that captures stdout into an anonymous in-memory file. Keeping two copies in step is error-prone. I want one shared version in the common test utilities, usable by any test that needs to capture stdout.

Today two test sources each define a private CapturedStdout class inside an anonymous namespace. It flushes stdout, duplicates descriptor 1, points it at a memfd_create file opened with MFD_CLOEXEC, and restores descriptor 1 when text() is called or when the object is destroyed. text() seeks back to the start and reads the whole file. The two bodies match line for line, and only one carries the comment about nothing being left on disk, even after a child ends with _exit. I'll keep that comment on the shared version because the death tests rely on it.

I'm putting the declaration in the test utility header and the bodies in its source file, which now needs cstdio and sys/mman.h. Inline definitions in the header would also work, but then every test would pull in memfd_create and the POSIX headers. The class becomes non-copyable, because copying it would mean closing the same descriptors twice. The report test adds an include for test_util.h, and both callers switch to testing::CapturedStdout. I should check that the trace-read test already includes that header. Behaviour should not change, so the existing tests are the check: captured output must still match, and restoring twice must be harmless, since restore() returns early once saved_ is negative.